When several programs number serial ports at the same moment, entries in the shared COM-port mapping file can be lost, or two devices can end up with the same number. This happens, for example, with the window and a command-line run, or with several command-line runs. The port list here also works out numbers and stable device names with its own copy of the rules, separate from the mapping library the command line uses, so the two can drift apart. Every program should number ports through one shared path that keeps each entry under concurrent use and applies identical numbering and naming.

Today presentPorts does the numbering in several separate steps. It scans the devices, reads the whole mapping through readMapping, and runs its own assignNumbers over a QMap. It then compares the result with a copy taken before, and calls portmap::setEntry once for each number that is new. The read happens once and the writes happen later, one at a time, so nothing holds the file between them. A second program doing the same in that gap reads a mapping that lacks the first program's new numbers. It can hand out the same number to a different device, or its rewrite of the file can replace the other's. That is how entries get lost or shared.

The numbering rules are also written twice. This file carries its own assignNumbers: mapped devices first, matched by identity or path. Unnumbered devices come next, with on-board ttyS ports reserving their conventional number, then the lowest free number for the rest. Last come hand-made entries whose device is usable. The file also has its own stableLink search through /dev/serial/by-id and then by-path, plus its own isCharacterDevice. The portmap library is where the command line gets its numbers, so any difference between the two copies means the window and the CLI disagree on what COM 7 is.

The clean fix is to stop numbering here and call the library for the whole step. portmap::numberPorts takes the file and the scanned devices, so it can read, assign and store in one go under the file's shared lock. presentPorts becomes a conversion of the scanned Device list to the library's type and back. I could put a lock around the existing Qt read and setEntry calls instead. That would leave two sets of rules, and the lock would have to be the same one the library uses, so it is better to let the library own the whole step.

The Qt assignNumbers is still part of this file's interface, with a QMap passed by reference and an isUsableDevice callback, so I keep its signature and make it a thin adapter. It copies the QMap into a portmap::Mapping and wraps the callback to take a std::string. It calls portmap::assignNumbers, then clears the QMap and refills it from the updated mapping, so callers still see the numbers that were added. Device stable names go through portmap::stableName with the device path and the serial directory. If no stable name is found, the identity still falls back to the path. Paths handed to stableName and isCharacterDevice cross the boundary with QFile::encodeName and decodeName rather than a plain toStdString, so names that are not valid UTF-8 survive there. isCharacterDevice stays as a small wrapper over the library's version. readMapping, stableLink and the QRegularExpression, QSet and memory includes go.

There are things I need to check in the library rather than assume. stableName must still prefer by-id over by-path, as stableLink did. portmap::assignNumbers must keep the on-board reservation, the lowest-free rule and the pass over hand-made entries, and sort its result by number. numberPorts must write new entries while it still holds the lock taken for the read.

The tests should fork several processes that start together through a pipe. Some number fresh devices through numberPorts and some set numbers by hand with setEntry. Afterwards every entry must be in the file, with each device present and each hand-given number intact. Beyond that, a device reached through a stable name must keep its number across a replug. A COM number whose device is gone, or whose name another terminal has taken, must be refused, and on the command line the error message must name both the number and the old path.